The code that steps slides, plays animation frames and runs the display's load procedure takes the whole slideshow window. Through it, it reads the program, its settings, store, random source and cursor. It cannot be driven, or tested, without a real widget and a running program. It also has a gap. While moving to the next slide it lets pending events run, then carries on as if nothing changed, even if the display was unloaded or the program ended in the meantime. I want that logic to work against plain show state and the few program values it needs. A slide step should also stop cleanly when the show has gone away.

At present the window is both widget and data bag. It publicly holds the current picture, the frame holders, the slide and animation timers, the slide position, the frame counters and the picture paths. `slideStep`, `animationTick` and `runLoadProcedure` all take the window. From it they call `program()` to get settings, `random()`, `store()`, `slideIndex`, `slideCount`, `cursor()` and `panel()`. So the sequencer and loader include the window and program headers. Nothing in them can run without constructing both.

The gap is in `chooseSlide`. In sequential order it increments `slideIndex` and calls `processPendingEvents()`, and the step then goes on to prepare and load. Running events can close or unload the display, or end the program. After that the step still touches the window's timers and canvas. The no-picture path in the loader also runs events before opening the panel. The fix for both is one question asked after events run: is this window still the loaded display, and is the program still running? In the window I guard `this` with a `QPointer`, run pending events, and return true only if the pointer is live, `program_.hasEnded()` is false and `program_.displayIfLoaded()` is this window. `chooseSlide` returns that result, so the step can bail out. The random-order and wrap-to-1 branches do not run events and simply return true.

Rather than make the window more abstract, I pull its state into a `ShowState` that owns canvas, background, timers, frame holders, position and paths. It also gets its own `setBackgroundColour` and an `area()` in place of `inner()`. I put the program values into `ShowServices`. That holds references to the store, settings, random, `slideIndex` and `slideCount`, plus two callbacks: one plays the chime through `playChime(program)`, the other lets events run. The load procedure also needs window actions: cover the screen, show, hide, unload the display, and open the panel. It also needs the cursor. That goes into a `DisplayHost` built in `load()`. Callbacks keep the display code free of widget and program headers, and a test can supply fakes. An interface class would do the same job with more ceremony.

Member order does not matter here. `program_` need not come before `show_` and `services_`, because both are built from the constructor's `program` parameter, not from `program_`. `services_` captures `this` for `letEventsRun`, which is fine because it only runs after construction. `frameTick` now passes `isVisible()` to `animationTick`, since the tick no longer sees the widget. The panel callback keeps current behaviour. The fallback fetches `panel()` without showing it, while the no-picture path shows the panel when one exists. `coverScreen`, `resizeEvent`, `paintEvent` and `click` just switch to the show's canvas and timers.

Other things move with this. `SlideSequencer` and `DisplayLoad` change their signatures and includes. The header drops the public fields and the `program()`, `surface()` and `inner()` accessors, and exposes `state()` and the read-only `canvas()` instead. Every other user of the old fields, tests included, probably needs a look and rewriting against `state()`.

Tests should drive a `ShowState` with fake services. For the first slide, the animation timer should be enabled unless `animate` is 1, and then it should be disabled. In sequential order, the index should wrap to 1 when index plus one exceeds the count, and otherwise increment. If the let-events callback returns false, the step should stop without loading anything further. A window-level test should check that unloading the display during pending events makes `letEventsRun` report false.